Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, casts are spaced inconsistently, and lambdas are laid out by hand. Bring them into line with the style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

In this header the name-based overloads are one-line inline members that forward to the index-based versions through GetParamIndexByUnivName. The SetParamValue(const TXString&, const TXString&) forwarder is the one that runs past the column limit. When a short function cannot fit on one line, the formatter moves the body into its own braces on separate lines. So I am expanding only that member and leaving the neighbouring getters and setters as they are, since they probably still fit. I could instead shorten the parameter names or the call, but that would touch more than layout and make this overload look different from its siblings. A whitespace-only change keeps the forwarding exactly as it is.

The same pass applies to the other files:
- wrapping long declarations and definitions at the limit
- aligning the trailing comments in the control struct
- dropping the space after the (Sint16) cast
- breaking the RunExport lambdas and the long EXPECT_EQ calls in the tests

Nothing here should alter compiled behaviour. What needs pinning down is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass unchanged.